Two fault tests prove less than they claim. The stale-temporary-file test has no earlier target in out/, so it probably never reaches the path where lisko copies into a temporary name. The write-behind test has only one whole-file wait, and its record does not say which file is waited on; since b.mp3 and c.mp3 are the same size, even the piece records cannot tell them apart. The tests should confirm that lisko passes by a stale temporary file while replacing a target, and that each copy waits on the copy before the last one, not some other copy.

The stale-file test adds src/a.mp3, the stale out/.lisko-4242-0.tmp and a playlist, but no out/a.mp3. The new comment and setup assume lisko replaces a target through a temporary name. When nothing is there to replace, the copy probably goes straight to the target name, and the stale file is never in the way. I am adding an out/a.mp3 holding "old". The test then demands "new" in the target and an untouched stale file, which only holds if lisko steps past the busy name. I still need to check the copy path to confirm that a fresh target really skips the temporary name.

In the write-behind test, each piece's writeback is recorded as start+length with W, B and A flags. Whole-file waits show up as "0+0B". That entry appears once, after c.mp3, and nothing in it names the file. The claim that it waits for big.mp3 while b's writeback stays in flight rests on the comment, not on the record. With three copies there is also only one such wait, so "the one before the last" is checked only once.

My fix has three parts. The sync_file_range shim now takes the descriptor, and for a zero-length call it appends " of" and the file's size in KiB from fstat. I am adding a fourth file, d.mp3. All sizes are now distinct: c.mp3 is 5 << 19 bytes (2560 KiB), d.mp3 is 3 << 20 (3072 KiB), b.mp3 stays at 2048 KiB, and big.mp3 is 20 MiB plus 1 KiB (20481 KiB). Distinct sizes let the record identify each file. The expected record then reads: c's single write, a wait "of 20481" for big; then d's write and a wait "of 2048" for b, while c stays in flight. I chose this over recording paths because the shim only sees a descriptor, and a size is enough once every size differs. The shim's header comment has to describe the new suffix.

Edge cases: only length-zero calls get the suffix, so the piece lines for big.mp3 stay as they are. If fstat fails, the line just lacks the suffix. b, c and d are each written in a single piece with no wait of their own, so the only B entries after big.mp3 are the whole-file waits. The test should pin down the exact order of those lines.